When a procedure step finishes, the log says it "ended with return code" and the program outcome shows status 0. A bare `proc vu; run;` probably does not succeed. Users need the real non-zero status in the outcome, and the log line should say "exit code".

The ProcedureEntry test runs `proc vu; run;` through `vutest::HostFixture`. It expects one step, `outcome.status` equal to 0, and "ended with return code 0" in the log. That looks like the step's own failure never reaches the program outcome, or like a bare VU step was treated as clean. Option handling is being reworked around this. GOUT= is now read as name parts, SYMBOL= is read as a short name, and 1008 is the code that option validation uses for "not a valid name" and "not available yet". So a bare VU step probably ends with 1008 now, and that code needs to surface.

I am renaming the test to RunsAStepToItsExitCode and changing the log wording to "exit code", so the message matches how the status is talked about elsewhere. The test should pin three things: the step count stays 1, `outcome.status` is non-zero, and the log contains "ended with exit code 1008". The log wording is shared, so other tests or fixtures that search for "return code" still need a look.